The check for whether any string slot reaches past its arena is written three times: a scalar loop with 64-bit ends for large arenas, a second scalar loop with 32-bit saturating ends for smaller arenas, and an SSE2 path that handles four slots at a time. The two scalar loops make the same judgement in different arithmetic, and they have to be kept in agreement by hand. I want one scalar judgement that serves every arena, builds without SSE2, and the few slots the vector loop leaves over, with every result unchanged.

Today `slots_reach_past_arena` sends arenas of `UINT32_MAX` bytes or more to `slots_reach_past_large_arena`. That loop reads each slot's length and offset, forms a 64-bit end, and ORs into a flag `length > kInlineStringBytes` ANDed with the end being past the arena. Smaller arenas go to `slots_reach_past_small_arena`. With SSE2, that function gathers four slots into vectors, treats a wrapped 32-bit end as past the arena, and hands the remaining slots to `slots_reach_past_small_arena_each`. Without SSE2, the whole range goes to `slots_reach_past_small_arena_each`. That loop is a second scalar version, in 32-bit lanes, which saturates an overflowing end to 2^32 - 1.

So there are two scalar judgements of the same thing in different arithmetic, and only the wide one is needed for correctness everywhere. The 32-bit loop exists for two reasons. One is the non-SSE2 build, where the comment promises twice as many lanes per vector when the compiler vectorises it. The other is the short tail after the SSE2 loop, which advances `i` four slots at a time and so leaves fewer than four slots. For the tail, lane width does not matter. For non-SSE2 builds, I accept that the compiler's vectorisation of a 64-bit-end loop probably has half the lanes. In exchange there is one scalar definition to reason about.

The plan is to keep the 64-bit loop and rename it `slots_reach_past_arena_each`, since it no longer serves only large arenas. I will delete the 32-bit loop and the non-SSE2 stub of `slots_reach_past_small_arena`, and guard the vector function entirely with `__SSE2__`. The SSE2 tail then calls the 64-bit loop, passing the `uint32_t` arena, which widens without change. The dispatcher takes the vector path only under `__SSE2__` and only when `arena_bytes < UINT32_MAX`. In every other case it falls through to the 64-bit loop. The boundary is the same as before: an arena of exactly `UINT32_MAX` bytes took the large path and still takes the scalar 64-bit one. I will rewrite the comments so that the scalar loop says it covers any arena and the tail. The SSE2 comment should carry the wrap rule and the below-2^32 - 1 condition that used to sit on the deleted loop.

On equivalence in the tail: the old 32-bit loop called an end that wraps 32 bits "past" by saturating it to 2^32 - 1. The vector loop sets a wrapped flag. In the 64-bit loop the same slot simply has an end of at least 2^32. Because the arena here is below 2^32 - 1, such an end exceeds it in every formulation. A non-wrapping end compares identically in all three. Inline slots, those with length at most `kInlineStringBytes`, are ignored in all of them, so results should not move.

Nothing outside this file should need to change. `slots_reach_past_arena` keeps its signature, and the deleted helpers sit in the anonymous namespace. `first_block_past_arena` follows and presumably has its own scanning. I should check whether it called either removed name, because if so it needs the new one.

A test should compare `slots_reach_past_arena` against a plain reference over counts that are not multiples of four, including zero through three, so that the tail alone decides. It should include cases where the only offending slot is in the tail, and offsets near 2^32 whose end wraps in 32 bits. It needs arenas of `UINT32_MAX - 1`, `UINT32_MAX` and larger, plus slots whose length is exactly `kInlineStringBytes` and one more. Ideally the same test also runs in a build without SSE2.